String and memo fields translate text through a hook that works in place on a NUL-terminated char buffer and returns only a length. That suits one-byte-to-one-byte code-page swaps, but not conversions where the text changes size, such as decoding a table's code page to UTF-8. Text gets cut by fixed buffers, memo text is handled in fixed-size pieces, and the write path truncates to the field width before translating. Text conversion should work on whole strings of any length in both directions, with the storage side deciding how to fit the field width.

Today ValueAsString allocates a vector of max(kStringReadBuffer, DataSize()) + 1 bytes for every read, calls GetData, and then TDataSet::Translate rewrites that buffer in place. Empty text is skipped. SetValueAsString copies at most Size() bytes into a buffer of DataSize() * 4 + 1 and translates it in place. So the text is cut to the field width before conversion, which can split a multibyte character, and any growth has to fit the guessed factor. TDbfBlobStream::Translate has the same weakness in another form: it feeds memo text to Translate in pieces of at most kTranslatePiece bytes, split at NULs, so a character can break at a piece boundary. The cause is the interface itself, char pointers in and out with a single int back. Enlarging the buffers would only move the limit.

I am replacing Translate with two virtuals on TDataSet that take a std::string_view and fill a std::string. TextFromStorage reads. TextToStorage writes, takes the field and a width, and leaves the cutting to the converter, since only it knows where characters end. The default keeps the current pass-through behaviour, and the blob stream passes std::string::npos as the width. The field gets a ReadText that fills a caller's string and returns false when GetData has no data. It reads into a reused member buffer of DataSize() + 1, bounded by strnlen. Since ValueAsString is const, that member probably has to be mutable. On write, the result is NUL-padded to at least width + 1 bytes before SetData.

Empty text now goes through the converter too, so the old test's comment that empty text is not translated must change. The header needs the new declarations and members. Every Translate override, the test's TTranslatingSet and probably the dbf dataset among them, has to be ported. The test should check that a non-transliterating field skips the converter, and that ReadText returns true with the text, overwriting leftovers. After Clear it should return false and empty the string.